The live-stream test keeps its own list of servers apart from the list the client-API tests use. Akkoma is missing from it, and every case signs with a fixed bearer token, so Friendica's account-and-password sign-in is never checked on the stream. Its wait is also long enough for the scripted server to close the connection by itself, so a retry could pass without the heartbeat timeout causing it. I want one description per server that covers posting and streaming, with the stream checked for every server in its real sign-in form, and the retry shown to come from the silence.

At the moment there are two tables. kServers gives ClientApiTalk each server's id shape, its token or lack of one, and its known refusal with the lines the user reads. kStreamServers gives the LiveStream suite only a name and a stream refusal, and only for Mastodon, GoToSocial and Friendica. The live test builds its account with Fediverse(server, "tok") whatever the server, and it expects "Bearer tok" in the Authorization header. Friendica, which signs with account and password, therefore never has its stream request checked in the form it really sends, and Akkoma's answer to the stream is not tested at all.

I'll add the stream answer to TServer as one more field, noStream, with the rule that an empty value means the server streams. Mastodon gets an empty value. GoToSocial and Akkoma get a 404 with a "Not Found" body, and Friendica gets a 501 "Not Implemented", the same answers the old stream table used. The live test then becomes a second TEST_P on ClientApiTalk and runs under the existing INSTANTIATE_TEST_SUITE_P. The other route would be to add Akkoma to kStreamServers and put a token column there, but that keeps two lists that have to be kept in step by hand. I want a server's whole behaviour described in one row.

Since the token now comes from the row, the header check can't compare a fixed string. It will check that the first six characters are "Basic " when the token is empty and "Bearer" when it isn't. TOnePage, StreamHead and Event move up next to TServer so the new test can use them. The LiveStream fixture, TStreamServer and the old anonymous namespace around them go away.

The timing needs care. In the old test the server kept the stream open until waitForClose(5000), and the test waited up to 10000 ms for a second connection. A close by the server could therefore also lead to the second connection, and the test couldn't tell that apart from the heartbeat timeout. I'll make the server hold the connection for up to 8000 ms and give the test only 4000 ms to see the second connection. With HeartbeatMs at 150 and RetryMs at 300, only going quiet past two heartbeats can end the stream that soon. The final check, that a Classic-family account never opens a stream, can wait 500 ms instead of 700, which is still longer than RetryMs.

The assertions can be shared between the cases that stream and those that don't. Rows are folded into strings, and the pushed row is placed ahead of "old|n|t|s" only when the server streams. The mention count and the News count are each 1 or 0. The LiveChanged values are collected into a list and compared with {true, false} or with an empty list. The update sent twice, with a heartbeat comment between the two copies, must still give one new row. The follow notification must not reach the mentions list. The pushed text must show the full link address and not the shortened label.

The StatusLength test in this file narrows to what the client-API servers count: characters as a reader sees them, and 23 for each web address. I'm dropping the classic family's Shown and Counted cases and the UnpublishedTextLimit checks from it. I'd want to check that those classic measurements are still covered by a test somewhere else before I let them go from here.